When a program runs on a physical board, the run overlay's console is hard for a child to read. The text is small and sits straight on the dimmed screen over the palette, and it keeps growing without limit. The console should be readable on a solid panel in larger letters and show only the most recent lines. It must also leave the stop button in the player column free to tap.

Today addConsole handles the two cases differently. In the simulated case it places the log on a solid panel at SimulatorStage::consoleArea, colours the text, and flushConsole trims the text to the last stage lines. In the board case it only sets a size-20 label at (50, 50) with default colour. No panel is drawn, and flushConsole writes the whole _console, so a long transfer overflows the screen. I want the board console to match the stage one: a panel over a fixed area, larger letters, and text trimmed with lastLines to the count that fits.

The panel creation is needed twice, so I'll pull it into a static addPanel on RunOverlay that takes the overlay and a Rect. That is why the header now includes math/Rect.h. The text colour moves out of the simulated branch so both consoles get it. The board log reads from the panel's top down, so I anchor it at (0, 1) at the top-left inside the padding. The board area has to be chosen so it leaves the stop button uncovered. A test should check that a long board transfer shows only the last lines, within the panel.